When a word-index group file is damaged, a search can return a match whose positions no text has: a negative start, a zero or negative length, or an end past the 32-bit range. Today such a match is turned into a result range and shown as a correct hit. The search should instead fail with the existing "index damaged" error naming the group, so users know the index needs rebuilding.

TWordIndex::Search walks the matches from the lock search and builds TSearchResult entries from MatchGroup, MatchStart and MatchLength. It trusts those values completely. A corrupted group file can yield a start below zero, a non-positive length, or a start plus length beyond what an int32 holds. Such values flow straight into result ranges, and the UI presents them as real answers. I want every match checked before it is used, at the top of the loop, ahead of the title-group branch. Checking once in Search means every group is covered without touching each consumer. I do the arithmetic in int64 so the end cannot overflow while I test it. On failure I throw EWordIndexError with kIndexDamagedMessage and the match's group number, which matches how damage is reported elsewhere.

A zero length counts as damage, since no real match is empty. Some matches may already have been added to the list before the throw, but they are discarded with it. Tests should feed a search that yields, in turn, a negative start, a zero length, and a start plus length just over INT32_MAX. Each should throw and name the group. A match that ends exactly at INT32_MAX should still pass.